The test sources don't follow one consistent layout. Some braced lists have spaces inside the braces and some don't. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Running the project's formatter over these files produces a large diff, so unrelated reformatting leaks into every real change.

I want the error-log tests, and the other test files, brought in line with what the formatter emits. Behaviour must not change: every test row, expected string and comparison stays exactly as it is.

In this test file the code works, but its layout doesn't match what the formatter produces. The differences are these:
- Braced initialisers are written tight, as `{number, description, u"src"_qs}` and `QStringList{...}`, where the formatter wants a space inside each brace and a space before the brace after a type name, as in `QStringList { ... }` and `QList<Window> { Window::ServerDetails }`.
- A few lines are too long for the column limit, such as the `QRegularExpression whole(...)` declaration and the `logPathInAppDir()` comparison.
- The `formatLogRecord(when, ...)` call wraps its arguments differently from the plain four-space continuation the formatter uses.

The other test files have the same mismatches: the initialiser-list constructor, the wide alignment before a trailing comment, and the hanging-indent argument lists. So this is a sweep across the test sources, not a fix to one file.

My plan is to run the formatter and accept its output as it comes, not hand-tune it. The output has some odd spots. In the `trailingSlash_data` rows, the formatter breaks between two adjacent string-literal operands of `<<` and aligns the second under the first. The "midnight shows the date alone" row ends up split in the middle of the `QDateTime(` call. Both look worse than the originals, and I could fence them off with formatter-off comments or rewrite the rows. I won't. Hand-adjusted layout would either be undone by the next format run or need suppression markers scattered through the tests, and either way the files would stop being something the formatter can own. The aim is that running the tool on these files is a no-op from now on.

What needs care is the content, not the whitespace. The expected strings in `recordFormat_data` depend on exact padding: zone widths, the "-2147467259" number column, and the trailing spaces before `tail`. The formatter only changes whitespace between tokens and never edits inside a literal, but I still want to confirm that each literal is byte-for-byte unchanged. The same goes for the regular expression in `twoProcessesDoNotInterleave`. It must wrap at the constructor's parenthesis rather than being split into concatenated pieces, so the pattern with `\t` and the `A{300}|B{300}` alternation stays one literal.

Row names matter too. QTest identifies data rows by the string passed to `newRow`, and those must not change. The expected value `"C:\\/"` in particular has to keep its escaped backslash.

The `{ 0, 0 }` initialiser for `seen`, the argument lists passed to `QProcess::start`, and the `Trap` calls change spacing only. The values, their order and their types stay the same. The `QStringLiteral(LOG_WRITER)` program path and the timeouts passed to `waitForFinished` stay as they are.

Besides this file, the same pass has to cover the connection tests, the server-details dialog tests and the script-runner tests, so that the whole test tree formats cleanly. Those files contain data rows, multi-line SQL literals and a tab-order `QStringList`, and they need the same check that only whitespace moved.

No new test is needed, because behaviour doesn't change. The check is the existing suite: it should build and pass with the same set of row names as before. Running the formatter a second time should leave every touched file unchanged, which is the property I actually care about. A quick look over the diff of the string literals alone, ignoring whitespace, should come back empty. That confirms no expected value was altered by accident.